The record navigator is driven by pretending to press toolbar buttons: the contact editor and other screens pass a button constant (first, last, insert, delete, edit, post, cancel, refresh) to one click handler, and configure it by writing its public data source and delete-confirmation fields directly. This reads poorly and lets any caller reach into the navigator's state. I want each navigation and editing action to be its own named call, and the data source and delete confirmation to be set through the navigator rather than assigned. Behaviour must stay the same: inactive datasets ignored, deletes still confirmed. The error header has also moved, so the include must follow.

Today DBNavigator::btnClick takes a NavigateBtn, looks up the dataset through the public dataSource field, returns early if there is none or it is not active, and then switches on the button. The nbDelete case is the only one with extra logic: when confirmDelete is set it asks the confirmation callback "Delete record?" and refuses unless the callback exists and says yes. ContactEditor sets navigator.dataSource and navigator.confirmDelete in its constructor and routes goToFirst, goToLast, addContact, deleteContact, editContact, saveContact and cancelChanges through btnClick with the matching constant.

The need is readability and encapsulation rather than a bug. A button enum only makes sense for a toolbar widget. Here every caller knows exactly which operation it wants, so a switch on a constant is indirection with no payoff, and public fields let any form change the navigator's wiring. I could keep btnClick and add thin wrappers around it, but that leaves two ways to do everything. Instead I give the navigator one method per operation: first, prior, next, last, insert, remove, edit, post, cancel, refresh. They share a small openDataSet helper that returns the dataset only when it exists and is active. The fields become private (dataSource_, confirmDelete_) behind setDataSource and setConfirmDelete. Delete is named remove to match the dataset's own call, and delete is a keyword anyway.

The edge cases must carry over exactly. With no data source or an inactive dataset, every call must stay a silent no-op. For remove, the confirmation check must stay as it is, so that with confirmDelete_ on and no callback installed nothing is deleted. In ContactEditor, saveContact still writes the birth date before posting, and the OK and Cancel buttons are still enabled or disabled whatever the navigator does, including when the user declines a delete.

Every btnClick caller has to move at the same time, since the method goes away. That means FieldView and TableView, including their refresh, and AccountWindow's insert, post, refresh and cancel. The include changes from platform/os/error.h to platform/error.h here and in the contacts tests. Tests should check that each operation does nothing on an inactive dataset, that remove respects a declining confirmation and a missing one, and that remove goes ahead when confirmation is turned off.